The parameter sheet gives no sign of when the user has finished with a value. Undo history needs to know this, so each completed edit becomes one step instead of one per keystroke. It counts as finished on Return, when focus leaves the cell, or when a list entry is picked.

Today `SheetCell` only forwards `Changed` on every text change: `editTextChanged` for the combo and, probably, something similar for the line edit. `ParameterSheet` stores each change straight into the records. That is fine for storing, but the undo history needs a boundary, and a keystroke stream has none. I'll add an `EditEnded` signal. I'll raise it from `QLineEdit::editingFinished`, which covers Return and focus loss, and from `QComboBox::activated` when an entry is picked from the list.

I'll make the `editingFinished` connection after both branches, so it covers whichever line edit the cell ends up with. I still need to check that `m_edit` is set in the combo branch too. If it isn't, the connect only warns. `ParameterSheet` will connect each cell to `RowEditEnded`. It should also emit that signal itself when a typed row changes to another row, and after the picture dialog, colour box and check box close, since those paths bypass the line edit. A test should type into a row, press Return, and see exactly one undo step that brings back the earlier panel file.